Today a send through the emulated driver either goes out at once or is refused. An adapter that accepts a frame but transmits it later has nowhere to report completion. Callers using an overlapped send should get their event signalled when such a deferred send finally goes out, rather than being told it failed.

At present, Send validates the buffer and calls DriverAccess::Send with the frame. Any nonzero result is returned as an error, and a zero result completes immediately by filling the count and setting the event. The adapter interface only says "0 when sent, else errno". An adapter that queues a frame, like the scripted one the tests need, therefore cannot express "accepted, later". Returning EINPROGRESS would surface as a plain failure.

I'll let Adapter::Send return EINPROGRESS and add a SignalWhenSent hook that does nothing by default. DriverAccess::Send gains an event descriptor, calls the hook on EINPROGRESS, and does not record that code as the last error. Here I resolve the descriptor from overlapped->hEvent, or use -1 when there is no overlapped. On EINPROGRESS I return 0 without setting the count or the event, so only the later signal completes the send. One edge needs care: with no overlapped, -1 goes to the adapter, and how it handles that still needs a look. A test should check that the event stays unsignalled after the call and is set once the scripted adapter sends.